Several editor test files each carry their own copy of the same two reference pedal states and the level helper. Some also carry a preset-file byte builder under differing names. These copies can drift apart. Tests should share one definition so that changing a reference state or the file format happens in one place.

This test file defines its own Values alias over PedalModel::kValueCount, a constexpr level() that shifts a step count left by 13, and stateA() and stateB(), the values the window shows without losing a step. At least three sibling test files repeat the same block, differing only in comments. Some of them also define a byte builder that renders each value as eight upper-case hex digits, joins them with carriage returns, and puts a UTF-8 BOM in front. One calls it fileBytes, one calls it presetBytes, and one gives it separator and BOM parameters. I want all of this in one shared header that each test includes, pulled in with a using-directive so call sites stay unchanged.

This file only needs the Values alias, the states and level(). Its own writePreset stays as it is. The shared builder should keep the default-argument form: default "\r" separator and BOM on, so every existing caller keeps its bytes. The presetBytes callers in the editing test switch to fileBytes. A fixture that relies on the separator or BOM options still needs a look. The tests should still pass unchanged, which shows the shared values are identical to the copies.